The shell's menu bar today has only the application menu and an Edit menu. That leaves no way to go back or forward, reload, zoom, find text in the page or print. Users reach for the usual browser keys for these and nothing happens. Add a View menu with these commands, bound to the shortcuts every other browser uses, including the keypad's zoom keys. Grey out items while they cannot act.

Right now MenuAction knows only terminate and the six edit actions. GtkHost::perform quits on terminate and passes everything else to the web view as an editing command. MenuItem carries exactly one accelerator. I need new actions for back, forward, reload, zoom in, zoom out, actual size, find and print. These do not belong to the web view's editing; the application decides whether and where they act. So I'm adding isEditAction, and the host can route edit actions as before and hand the rest to its delegate. The other option is to keep growing editingCommandFor with null returns for non-edit actions, but that muddles the two kinds. Zoom and reload need several keys each (F5 and Ctrl+R, plus/equal/KP_Add). So a menu item gets a moreShortcuts vector that is bound but not shown. It defaults to empty, so the existing brace-initialised items still compile.

Enabling state has to survive being set before the menu bar is built, and a greyed item must also stop its accelerators. The mouse's back button bypasses the greying, so the back and forward actions still check on their own. The find bar is a GTK field, so edit actions go to whichever field has focus. The test must now expect three menus and pin the View menu's titles and keys. It should also check that back starts disabled.